COXImageStream and COXJPEGStream each carry their own copy of the same file-handling logic. That copy opens the file from a stored path in binary mode and closes or aborts it, deleting it only when the stream owns it. Keeping two identical copies invites drift, for example a fix to the throwing-close handling landing in one stream but not the other. I want one shared implementation that both streams use. Open, Close and Abort must behave exactly as they do now.

Today each stream's Open returns early if m_pFile is already set. Otherwise it throws a CFileException with badPath when m_strPath is empty, or it strips typeText, adds typeBinary and creates a CStdioFile. Close and Abort both go through a private Release(bool). For a path-owned file, Release moves m_pFile into a unique_ptr and nulls the member before calling Close or Abort, so a throwing close still deletes the file once. For a caller-supplied file (empty path) it only forgets the pointer, and only when m_bDetachOnClose is set. This code is duplicated byte for byte in COXJPEGStream, and that is the whole problem.

I'll move it into free functions in a new jpeg/StreamFile.h (OpenStreamFile and ReleaseStreamFile). They take m_pFile by reference along with the path, the detach flag and the abort bit, and both streams call them. A common base class would also remove the duplication, but the two streams probably have different hierarchies. Free functions avoid touching those while still working on the existing members. The private Release declaration can then go from the header, and the CStdioFile and <memory> includes move out of the stream sources. The shared code has to keep the order "null the member, then close". Tests should pin down several cases: a double Open being a no-op, badPath on an empty path, and a throwing Close leaving m_pFile null with the file deleted. Detach should null the pointer without deleting a borrowed file. Without detach, Close should leave the pointer in place.